Reading and writing PNG images, and the other codecs next to it, report failure through a boolean plus optional pointers for an error message and a system error code. Every caller has to set up those out-parameters and copy them along, and reads throw away useful detail: when a PNG cannot be opened, the operating system's error code is never passed back, only folded into the text. I want each read and write call to return one result that says whether it worked and, if not, carries the message and any system error code. The behaviour and message wording should stay the same.

Today `WritePngFile` takes `std::string* error` and `int* systemError`. It zeroes the code first and fills one or both in by hand on each failure path: an inconsistent bitmap, a failed `EncodePng`, an `AtomicFile` that fails to open, write or commit, and the streaming path through `PngStreamWriter`. `ReadPngFile` takes only an error pointer. It opens the file with `fopen`, creates an spng context and keeps a `why` string through a chain of nested checks. At the end it frees the context, closes the file and turns a non-empty `why` into the message. When `fopen` fails, `errno` goes into the text through `strerror` and nowhere else, so a caller cannot tell "no such file" from "permission denied" without parsing the message.

The root cause is the out-parameter style itself. Each function has to remember to reset and fill two separate channels, and the read side never had the second one. I will return a `Status` value from every codec function instead. Default-constructed means success, and `Status::Failure(message, systemError)` means failure. The JPEG and BMP codecs and `PngStreamWriter` move to the same shape, so a streaming writer's failure is just the `Status` from `Open`, `WriteRow` or `Finish`. Inside the writer the separate `failed_`, `message_` and `systemError_` fields collapse into one stored `failure_`. The local `Refuse` helper now builds a `Status`, with an optional system error defaulting to 0. The overload of `WriteBmpFile` that existed only to forward a null pointer goes away.

The nested `why` logic in `ReadPngFile` was there only so cleanup ran once at the bottom. To allow early returns I will hold the `FILE*` and the `spng_ctx*` in `unique_ptr`s with small deleters. The file is declared first, so the context is freed before the file is closed, the same order as now. That lets each check return straight away: a library error code, `bytes > kLargestDecodedBytes`, `bad_alloc` while sizing the `Bitmap`, a pixel count that differs from `bytes`, and decode or trailing-chunk errors. The decode still runs on through `spng_decode_chunks` so damaged checksums after the last row are still caught. Keeping a single exit with a status variable would also work, but it keeps the nesting that makes this hard to read.

One detail matters: I copy `errno` into a local before calling `strerror`, and pass that copy both into the text and as the system error. Otherwise a later library call could overwrite it. The "holds no pixels" test repeats the same size comparison in every writer, so I will move it into a `Bitmap::IsConsistent()` helper and call it from the PNG, JPEG and BMP writers. That helper still needs to be written and checked against the current condition, which is `Empty()` or pixels not equal to `RowBytes() * height`.

Every caller that passes error or system-error pointers has to be updated to read the returned value. I still need to look through the project for those calls, including the ones that only used the boolean. Message texts have to stay word for word, because users and possibly tests rely on them.

Tests should check that reading a missing PNG fails with the same message as before and a system error equal to `ENOENT`. A truncated or corrupt PNG should fail with a zero system error. An empty bitmap should give the "holds no pixels" message for each format. Writing into a directory that does not exist should pass on the `AtomicFile` system error through both the one-call and the streaming paths. A write followed by a read should return identical pixels with a success result.